The vCard and iCalendar readers each scan "NAME;PARAM=V:value" lines with their own copy of the same loop, and the copies have drifted apart. The calendar reader keeps the last of two repeated parameters, trims values only on the right, ignores property groups and throws away bare parameters. The vCard reader trims both ends and strips a "group." prefix. Both should read content lines the same way, with one behaviour that is tested once: quoted parameter values, repeated parameters, bare 2.1 parameters, groups, malformed lines. Fixes to line parsing should then apply to both formats.

Today ParseProperty walks the line itself. It scans to the first ';' or ':', upper-cases and trims the name, and drops everything up to the last '.' as a group. It then reads parameters while tracking double quotes so that a ';' or ':' inside quotes does not end a parameter. It trims key and value, deletes every quote, and sorts bare keys into Encoding or Types. The calendar file's ParseLine repeats that scan with small differences. It does not strip groups. It rejects an empty name only because i is 0. It skips parameters that have no '='. It trims only trailing blanks. Because it stores parameters in a std::map, a repeated parameter overwrites the earlier one.

I want one shared parser that yields a name, an ordered list of parameters, each marked bare or not, and the value. It should also offer a lookup by parameter name that returns the first match. An ordered list keeps repeats and the bare 2.1 tokens the vCard side needs. The map could do neither. ParseProperty then only maps the parsed parameters onto Encoding, Types and Charset. It still splits TYPE on commas and upper-cases each part, because the parsed value keeps its case. The calendar code drops ParseLine and its struct, and switches ReadTime's TZID lookup and the alarm's RELATED lookup to the first-match accessor.

Edge cases to settle in the shared parser are these. A line with no colon fails. So does an empty name such as ":value". A quote that is never closed runs to the end of the line and must fail rather than yield a value. Parameter values are trimmed on both sides, and a colon inside the value is kept. Repeated parameters resolve to the first. Bare names come back upper-cased. One behaviour change I accept is that calendar names now lose a group prefix. I should also check that the shared parser skips empty bare parameters, because the vCard branch now pushes bare names into Types without testing for emptiness.

The tests should pin each of those cases through a compact rendering of the parsed line. That covers the grouped lower-case TEL, the 2.1 bare types and the quoted TZID containing ';' and ':'. It also covers the padded parameter, the three failing lines, and first-match lookup including a missing parameter.